The outbox today cannot stand on its own. It takes the whole endpoint's private object and reaches into it for the directory, the channel router, the send thread, the bus connection and the public endpoint's signals. It also makes the D-Bus calls itself and turns their errors into reasons for the user. This makes it hard to test and hard to move off QtDBus.

The outbox should get only what it needs when it is made. It should report skips, undelivered payloads and failures back to its owner. Sending order and held-back payloads must behave as before.

Right now Outbox is built from an InterProcEndpointPrivate pointer and uses it for everything. It asks m_endpoint->directory whether it is ready and which windows match. It calls m_endpoint->reportFailure when nothing goes out. In its constructor it connects to SendThread::answered, and there it tells the channel router about bus and direct outcomes, emits the public delivered signal through m_endpoint->q, and builds a failure reason from a QDBusError. That last part is transport knowledge that does not belong in the outbox. The endpoint is moving to its own sd-bus connection with no SendThread, so this tie has to go anyway.

I'll give the constructor exactly what it uses: the Identity (for the sender's handle), the WindowDirectory, a Deliveries object, whether the connection can pass fds, and a parent. Answer handling, router bookkeeping and failureReason move out to Deliveries, so reportUndelivered and failureReason leave the outbox. Instead the outbox gets signals: windowCheck with a skip reference, undelivered, and failure. The endpoint probably forwards these to its public signals. I pass canPassFds as a plain bool instead of a connection handle. The outbox only needs to know whether it may seal a large text, and a bool keeps it free of the bus type. The sealed text now lives in a shared_ptr to PayloadText::UniqueFd, because QDBusUnixFileDescriptor goes away. It is shared because one fd may be handed to several deliveries.

The windowCheck signal passes a bool by reference. That works only with a direct connection on the same thread, so I'll add a thread assertion in send. Held-back payloads and the ordering queue behind sealed writes keep their current logic. The teardown order in the private destructor matters: the outbox has to go before deliveries, and deliveries before the channels it uses.

Tests should build an Outbox with a fake directory and fake deliveries. They should pin down that a send before the directory is ready returns -1 and goes out in order on sendHeldBack. A skipped window must get no delivery, and a send to nobody must emit failure starting with "Nothing was sent". A sealed text must not overtake an earlier send, and without fd passing a large text must not be sealed.